When a test that starts an Xvfb server dies abruptly, for example when a sanitizer aborts it, the server keeps running. It holds the test's output open, so the test runner hangs waiting for it. The server should exit when its test dies.

Today the Xvfb constructor creates a pipe, forks, and the child closes the read end and execs Xvfb with -displayfd pointing at the write end. Nothing ties the child's lifetime to the test process. When the test exits normally, the destructor probably kills the server. When the test aborts, no cleanup runs. The orphaned Xvfb inherited the test's stdout and stderr, and the runner waits for EOF on those, so it hangs.

I'll have the child call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec. The kernel then signals the server when its parent dies, even on an abort. This holds across execlp because Xvfb isn't setuid. There is a race: the parent might die between fork and prctl, and then no signal would ever come. To cover that, I record getpid() before forking, and the child compares it with getppid() after prctl. If they differ, the child calls _exit(127).

A test should kill a process that owns an Xvfb and check that the server goes away.